The CLI's list, extract and check commands fail on an archive that is read-only, or that another program such as a running game already has open for reading. They only read, so they should work there. Commands that save should keep their current behaviour.

Today GrfArchive::open always asks platform::ExclusiveFile for Mode::UPDATE. Every command that opens an existing archive goes through Session::openArchive, which calls that single open. So a pure reader like list, extract or check still asks for write access. That is refused when the file lacks write permission, and probably also when another process holds it open in a way that only tolerates readers. I could loosen UPDATE itself, but that would weaken what the saving commands rely on. Instead I keep open() as it is, add openForReading, and route both through a shared openAs that takes the mode. That way the rest of the open logic (close first, check lastError and isOpen) stays in one place.

Session::openArchive then takes an Access argument. list, extract and check pass READ. repack, delete, rename and the open-or-create path for adding pass UPDATE. The test should make the sample archive non-writable and keep a READ ExclusiveFile open on it. It should then confirm that list, extract and check all succeed, and restore permissions afterwards so the directory can be removed on Windows.